On GNOME, and on any desktop whose style asks for GNOME-style dialog button order, our Yes/No and Yes/Cancel message boxes reorder their buttons. "&No" ends up to the left of "&Yes", because the platform puts the affirmative button last. The program's dialogs should look the same everywhere. Buttons should appear left to right in the order we add them, with "&Yes" first, and stand centred under the text. The default button, the Esc and close-box behaviour, the titles and the icons must not change. A test should lock the order and centring in place.

Right now `askTwo` adds the first button with `QMessageBox::YesRole` and the second with whatever role the caller passes. `yesNo` passes `NoRole` and `yesCancel` passes `RejectRole`. The OK boxes in `warning` and `errorBox` use `AcceptRole`. `QDialogButtonBox` lays buttons out by role according to the style's `SH_DialogButtonLayout`. Under the GNOME layout that role grouping puts "&No" before "&Yes", so the order we add buttons in gets overridden per desktop. The roles themselves do nothing for us. `askTwo` sets the default and escape buttons explicitly and works out the answer from which button was clicked.

So I'll give every button the same role, `ActionRole`, through one small `addButton` helper. With one shared role, no desktop layout has anything to sort, and the order we add buttons in is what the user sees. I'd rather do that than flip the order per platform or subclass the style. `askTwo` loses its role parameter, and its callers get simpler. In `prepare` I'll find the box's internal `QDialogButtonBox` and turn on `setCenterButtons`, so the row is centred whatever the layout. Finding the child relies on Qt internals, so I'll guard the lookup and skip it quietly if the child is absent. Escape and the close box should keep working through `setEscapeButton`. The existing parameterised cases already cover those, and they still need to pass.

For the test, I'll install a `QProxyStyle` that answers `SH_DialogButtonLayout` with `GnomeLayout` to force the bad case on any machine. I'll restore the previous style afterwards with an RAII guard, so later tests aren't affected. For both `yesNo` and `yesCancel`, the test sorts the buttons by their global x position after `adjustSize`. It expects "&Yes" first, then "&No" or "Cancel", checks that `centerButtons` is true, and presses Escape to close the box. That needs the `QDialogButtonBox`, `QProxyStyle` and `<algorithm>` includes.